At the store's closing, nobody can get the day's TEF operations from the command line. The journal holds them, but the program has no way to print them. We want a way to run the program against a base directory and a given day and get that day's operations on stdout, as CSV by default or as JSON on request. This gives the closing a report it can reconcile against.

Today the program arguments header lists the commands the program accepts: the service run, install and uninstall, and the setup commands generate-certificates, generate-secret, trust-certificate and untrust-certificate. No command reads the operation journal. I'll add an Operations command alongside the others. It takes a required --date written YYYY-MM-DD, held as a platform::TDateTime, so the header now needs DateTime.h. It also takes a --format switch where json sets a flag and csv is the default. The existing --base-dir picks the folder, and the executable's directory is the fallback, as for the service.

I'm treating it as a setup command, not as a new mode of the service host, because it runs once, prints and exits, just as the certificate commands do. The output is written with fwrite so the report bytes reach stdout untouched. The date has to be a real day, so I'll use TryEncodeDate instead of only checking the shape of the text. The parser throws invalid_argument for a wrong length, misplaced dashes, non-digits or an impossible date such as February 30. The usage comment needs the new form. Tests should pin a valid date, each kind of rejection, the default CSV, json, and a case-insensitive command word. Whether operations without --date is rejected still needs a look, because the runner dereferences the Date.